Several procedure entry dialogs, including the calibration dialog, are each a subclass of the model entry dialog. These subclasses only pass the parent through a constructor and override one or two hooks, and none of them keeps any widgets of its own. Each one is pure boilerplate: a class with Q_OBJECT, a constructor and a header declaration. The thin dialogs should drop that boilerplate while their buttons and fields stay exactly as they are.

Today TPaKalDlg has a constructor that only forwards the parent to TModelEntryDlg, and it overrides AddOwnButtons (row move buttons) and AddOwnFields (the "Leerwerte in erster Zeile" checkbox row). TKalibDlg, TStAddDlg, TBlwDlg, TWdfFDlg, TMvgDlg and TVarHomDlg follow the same pattern. None of them stores a widget pointer. That makes a subclass unnecessary. The model template can be the dialog, and each file supplies only the model-specific hooks.

So I make TPaKalDlg an alias of TModelEntryDlg on its model. I turn the two hooks into explicit specializations of the template's member functions. I declare those specializations in the header, so no translation unit instantiates the generic version first. The template needs two things for this to work. Its constructor needs a default parent of nullptr, which RunEntryDialog probably relies on. It also needs default overrides of the hooks that forward to TEntryDlg, so there is something to specialize. Dialogs that do keep widgets, such as TQmuDlg, derive from the template. A test should check that the pa-kal dialog still shows the move buttons and the checkbox.